The hand-reveal step at the end of a round takes the whole application client object, even though it only needs the game state, the table, and the main form's tile images. Because of this, the results code pulls in the client header and cannot be built or tested without everything the client drags in. I want hand reveal to work from a smaller results-specific view of just those pieces, matching how the other split-out modules now work. Turned-up hands, tile sizes and the winning discard's position must stay exactly as they are today.

Today this file includes the application client header, and four functions take a `Client&`. That covers `TileImage`, `LayOutLocalHand`, `LayOutOtherHand` and the public `RevealSeatHand`. The code reaches the table in two ways. It calls the `c.Table()` accessor to get the handle that `table::ShowTileImage`, `table::ArrangeHand` and `table::SetTileSizes` take. It also reads the raw `c.table` state directly for `TileWidth[0]`, `TileHeight[0]`, `LastDiscardImage` and `LastDiscardTile`. Apart from the table, it only uses `c.game` (players, scale factors) and `c.MainForm->MJ_Image`.

So the dependency on the full client is much wider than what is used. The same narrowing is happening in other modules. Autoplay, seat operations in results, and claim input (which is moving into its own input area) now include a module-local context header and take that context. Hand reveal should follow the same pattern and include the results context, so the results code has a single small surface to depend on.

In that context, the table is one member, `Table`, and its state is reached as `Table.state`. That means `c.Table()` becomes `c.Table` when passed to the table helpers, and `c.table` becomes `c.Table.state`. In `LayOutOtherHand` I keep the local `TableState& t` reference and bind it to `c.Table.state`, so the body that uses `t` stays as it is. I considered keeping the client and forward-declaring it. That would shorten the include list but keep the coupling, and tests would still need a real client. It would also leave this file inconsistent with its sibling in seat operations, which already moves to the context.

The behaviour must not move. `TileImage` still checks the index with `table::RequireIndex` against `kTileImages` before indexing `MJ_Image`. `RevealSeatHand` still sets the reveal tile size before it returns early when the seat view `v` is 0. Both stay in that order. The local hand's two paths stay the same. The normal path shows faces for slots from `HandFirst` and returns. The spectator path arranges the hand and resizes each image to seat 0's tile width and height. `LayOutOtherHand` still returns when nothing is turned up (`j == 0`). It still shows the last tile and arranges `j - 1` tiles. For a winning hand it places the last discard beside the end tile, per view.

Other parts have to change too. The hand-reveal header probably still declares `RevealSeatHand` with `Client&`, and it needs to take the results context instead. Every caller has to pass a context rather than the client. The results context has to expose `game`, `MainForm` and `Table` with the same types these functions expect. I also need to check that nothing else in this file relies on the client header having pulled in other declarations. Anything it depended on that way now has to be included directly.

A test should build a results context around a test main form and a table. It should then pin down these points:
- Calling `RevealSeatHand` with the local seat's own bits sets the reveal tile sizes and nothing else.
- When the local hand is revealed, each image ends up with seat 0's tile width and height from the table state.
- Another seat's winning hand puts the last discard image face up, using the face worked out from `LastDiscardTile`.
- An out-of-range image index still fails through `RequireIndex` rather than reading past `MJ_Image`.